The engine-state tests have two separate tests that build the same calculation, "1 + 2 × 3", and check overlapping things about persisting and restoring the operation stack. Fold the persist-twice check into the stack round-trip test, so the suite is shorter and one test shows the whole lifecycle while keeping every assertion.

Right now TheStackComesBackWithItsTopOnTop sets up the "1 + 2 × 3" engine, checks the stored steps, calls persistAndRestore, checks that the restored stack has two entries (multiply on top, add below), presses "=" and expects 7. PersistingTwiceKeepsOneStateAndOneStack presses the same keys again and calls CalcEngineStore::persistCalcEngine once before persistAndRestore. It then checks the stack size of 2, that no AccumulatorState is left on disk, and that OpStep and GeneralValue are empty. That is nearly the same fixture setup done twice. Its stack-size check is already covered by the first test.

So I'll make one extra persistCalcEngine call just before persistAndRestore in the first test, with a short comment saying that persisting twice keeps one state and one stack. The disk-count assertions go after the "=" check. Pressing "=" works on the restored engine, so it probably doesn't add rows back to the store. Still, the counts now come after that key press, so I need to check they still hold. The merged test has to pin down three things: restore after a double persist gives exactly two stack entries in order, the result is 7, and afterwards AccumulatorState, OpStep and GeneralValue are all empty.